The doomsday tool's `--png` output is misleading once a run ends. When the fight is won, or any round card appears, the tool stops running frames, but the picture it writes still shows only the stage, not the card that ended the run. To check an ending from the command line I have to guess from the printed phase whether the card came up and what it said. When a run stops on a round card, the PNG should show that card's text. Runs that never reach a card should keep producing the stage picture they produce today.

Today `run` steps the world frame by frame, adds `world.dt` to a running time, and after each tick checks whether the frame's events hold a `ShowRoundCard`. If one does, it clears the events and breaks out of the loop. All it returns is the float time. The check, `endingShown`, only answers yes or no, so the card's text is gone by the time `runDoomsday` picks an output. `writeStagePng` is then called no matter how the run ended. The cause is that the knowledge of "which card ended this" never leaves the loop.

The simplest fix is to carry that knowledge out. I'll change the predicate so it returns a pointer to the first `ShowRoundCard` in the events, or null, and have `run` return a small result that holds the time and an optional string with the card's text. The text has to be copied before `world.events.clear()` runs, because the pointer goes stale after the clear. Breaking on the presence of that optional keeps the stop condition the same as now. I could instead rescan `world.events` after `run` returns. That fails because the events are cleared every frame. Keeping them uncleared would change what later code sees.

For the picture itself, a card needs a different renderer. If there is no ending, I keep calling `writeStagePng("doomsday", world, path)` exactly as before. If there is one, I render through `writeFramePng` with a callback that calls `drawMessageCardText` on the ending text. That brings in the message-card draw header and the PNG output header, plus `<optional>`. The card needs a font, so I load one from `fontPath()`. If loading fails, I pass a null font rather than aborting, on the assumption that `drawMessageCardText` can draw without a font. I should check that it really accepts null. The printed summary line stays the same apart from reading `result.time`.

Edge cases. The loop can end by running out of `--frames` with no card, and then the stage PNG still applies. A card can come up on the very first frame, and the capture happens before the clear either way. If several cards arrive in one frame, only the first is taken. That is probably fine, since one ending card is expected. Autoplay and `--from-fight` runs both go through the same path. Without `--png`, the exit code stays 0.

This is a tool, so a unit test is awkward. What matters is that a won fight, for example `--from-fight --autoplay` with enough frames, produces a PNG of the ending card and not the stage. A run with too few frames should still produce the stage. The neighbouring game test, where the fight is handed to the autoplayer and won with exactly one `ShowRoundCard`, already pins down that the card this tool now captures does appear.